Every board worker and the alarm server each keep their whole alarm state file in memory as a full parsed XML document. With a thousand boards, those documents do not fit in the memory the monitor is given. The in-memory state needs to be much smaller while the monitor keeps reading and writing the same files. It must still keep every alarm and board element with its attributes, and the "previous" history entries below them. Losing text, comments or deeper nesting in these files is acceptable, because the monitor never writes any of them.

Right now CAlarmStateFile owns a std::unique_ptr<tinyxml2::XMLDocument> for as long as the file is open. IsOpen checks that pointer. Root() hands out the root XMLElement, and FindAlarmElement walks the "alarm" children looking for an exact "label" match. If none matches and create is set, it appends one with InsertNewChildElement. RemoveElement takes a raw XMLElement pointer and RestoreAlarmState an XMLElement reference, and alarms keep a pointer in stateElement. A full tinyxml2 document carries its own allocator pools, node objects, a declaration node and any text or comments. Multiplied across a thousand boards' documents, that is where the memory goes.

The state these files hold is shallow. Under the root sit "alarm" and "board" elements with attributes, and "alarm" elements have "previous" children with start_time and end_time. So I keep only that shape. Each child of the root becomes a CCompactElement from base/compact_element.h, holding its name, its attributes and those of its child elements. The parsed XMLDocument then becomes a local in Open: I parse it, copy the root's name and children out through TakeElements, and let it go. Keeping tinyxml2 around with fewer nodes would not work, because its per-document overhead is the problem. Dropping XML entirely is not an option either, because the file format has to stay the same.

I store the root's children in a std::list and not a vector. Alarms hold pointers into it through stateElement, and RemoveElement takes away one element, so the other elements must not move. An open flag now stands in for "document is non-null", and the root name is kept so it can be written back. Root() gives way to Elements(), which returns null when the file is closed, and FindAlarmElement returns a CCompactElement pointer and creates new ones with emplace_back. CreateEmpty no longer builds a declaration node. Write will have to emit the declaration text itself, along with the root and each element and its children. Close clears the flag, the root name and the list. A failed first write still keeps the new, empty state in memory, as before.

The trade-off is lossy loading. Anything beyond elements and attributes two levels below the root disappears on the next write. I will say so in the header comment, because a hand-edited file could lose its comments. Other callers also need updating: the alarm config's stateElement type, the code that fires alarms and reads history, the test helpers that built tiny documents, and a tool that builds an element by hand. Tests can now build elements directly with SetAttribute and AppendChild. A free CompactElementOf lets tests convert a parsed element the same way the file does.

Tests should pin down a few things. RestoreAlarmState must set stateElement to the element it was given. A freshly created element must get state, ratelimit_count and first_call at once, with no children. Windows from before a reboot must still be handled as before. For the file itself, a round trip of open, find-or-create, remove and write should keep names, attributes and "previous" children. Pointers to other elements must stay valid after a removal.